tagloom-html can only be started as a GUI today. Every command-line argument is taken as a file to open in the editor. There is no way to ask it for usage, and no way to check HTML pages from a script or a build without a display. The editor's page checker should be usable from the command line: print help, check the given files and report on standard output and standard error, and run with no GUI at all. Wrong arguments should give a short error and a pointer to --help rather than opening a window.

Right now main builds the QApplication and the icon, resolves the help file path, and then takes every non-empty argv entry after the program name as a file. It reads argv rather than arguments() so that names that are not UTF-8 keep their bytes. Nothing recognises an option, so a word like --help would be opened as a file. A check run would also pay for a full GUI start and would need a display.

I'll make one parser, parseCommandLine, that turns argc/argv into a mode, a list of files kept as QByteArray, and an error string. It runs first, before any QApplication exists. Help prints commandLineUsage to stdout and returns 0. Check returns 2 through a small wrongArguments helper if the parse failed. Otherwise it makes only a QCoreApplication and hands the files to checkPagesFromCommandLine with stdout and stderr.

For the GUI path I parse a second time after QApplication has taken out its own options such as -style. Otherwise those would show up as files or as errors. Argument errors there also return 2 before any window is made. The help file path and StartupOptions are now set up only once parsing has succeeded. The files still go through pathFromNative and commandLinePath, so the raw-bytes handling stays as it is.

Tests should pin down:
- --help exits 0 with no display.
- A bad check invocation exits 2 with the hint on stderr.
- Non-UTF-8 file names survive both paths.
- Qt's own options are not taken as files.

The bench also gains check rows, so the checker's speed on large hand-written pages gets tracked too.